Some desktops draw the tray icon's menu themselves instead of letting the application pop it up. On those desktops the tray menu should still appear in full, with its default item marked. Choosing an item should reach the window only after the notification area has finished with the menu, not while the area is still handling it. This behaviour needs a regression test so it stays right.

The existing tray tests drive the icon through `OnTrayNotify` and `SetDefaultMenuItem` with a left double-click, and check the commands that reach `tray.commands`. None of them covers the case where the notification area takes the menu from the icon and shows it itself. There, a command run straight from the action's trigger would run while the area still holds the menu. That is probably risky if the command opens a dialog or rebuilds the menu. So the command should be posted and delivered later.

I'll add a test that creates the tray against `CFakeNotificationIcon`. It looks up the entry for `kTrayMenu` and takes its `menu`. It checks that the menu has 7 actions and that its default action carries `kRestore`. It then finds the `kLoadPreset` action with `CMenuBuilder::FindCommand` and triggers it. The test should pin two points: nothing is recorded right after the trigger, and exactly `kLoadPreset` is recorded once `DeliverPosted` runs. The file needs the MenuBuilder, QAction and QMenu includes. The new slot also has to be declared in the test class.